The catalog rows reader keeps its own copies of the catalog connection lookup and the error rethrow, duplicating the catalog statements module. I want one shared version, so both report a missing connection (error 91) and inner-operation locations the same way.

Right now FilasCatalogo has a private conexion() that asks modGlobal::AccesoDatos for the "CATALOGOS" entity's connection and throws kObjectNotSet when it gets none. It also has a private relanzar() that, from inside a catch, turns an AppError (via rethrownAs) or a std::exception into kInnerOperation with ubicacion plus "0 ]" in front. modEntidadCatalogo.cpp has the same pair hidden in its anonymous namespace. Two copies will drift apart. So I am moving them out of the anonymous namespace, closing it before conexion() and reopening it afterwards, and declaring both in the header. The header then needs DatabaseConnection.h and memory.

FilasCatalogo then calls the qualified functions and drops kEntidad, its two copies, and the modGlobal, DataAccessManager and exception includes. The shared relanzar takes a line number, so deAlgunos and deUno pass 0. I still need to check that the shared version builds the same "Linea 0 ]" text the old copy produced. Tests should pin down three things. A null AccesoDatos must give kObjectNotSet. A std::exception inside deUno must come back as kInnerOperation, with "[ Sorvanta.FilasCatalogo.deUno Linea " plus the line in front. An AppError must keep its source behind that same prefix.